The script editor window's header has leftovers. An include sits out of alphabetical order. There is a redundant forward declaration of the class the header itself defines. It also declares a private helper method and a member pointer that nothing seems to use anymore. The header should be tidied so it only declares what the window actually needs. That keeps it easier to read and maintain.

This header declares winScriptEditor, yet it also forward-declares winScriptEditor in the block of forward declarations. That is pointless, since the full class definition follows in the same file. The EditorPagePanel.h include sits after WindowMenuWindow.h, which breaks the otherwise alphabetical include list. There is also a private SetContentGuarded(const std::function<void()>&) declaration and an m_pageAnchors AnchorLayout pointer. Both look like remnants of an earlier content-loading approach. I believe neither is referenced anymore, but I still need to grep the implementation file to confirm there is no definition or use.

I'll move the include into sorted position and drop the self forward declaration. If SetContentGuarded still has an out-of-line definition in the .cpp, I remove that definition along with the declaration. Otherwise the build would fail with a member function defined but not declared. The same check applies to m_pageAnchors: any leftover assignment or read must go. No behavior should change. A clean build of the project plus the existing editor tests is enough to confirm that.